When a built skeleton in the animation JSON has no "model_file", export writes it into the SEQ file as "male", so an import brings back Movara's stock male figure instead of that skeleton. It should be stored under its own name and come back as itself.

Today cli_skeleton_build_f passes description.model_file straight to mvh_skeleton_model_set, even when it is empty. The SEQ file names a built skeleton by its model file and uses "male" when there is none, and an import reads "male" as the stock male. So every skeleton without "model_file" is exported as "male" and lost on import, which cli_export_skeleton_names_warn can only warn about. Movara already treats a skeleton made from a name as made from the model file of that name, so I fall back to the skeleton's own name. That rule has to be shared by the build step and the export warning, so I declare it in this header. A name containing a '.' needs a trailing '.' added, so that its stem is still the whole name ("crate.v2." keeps "crate.v2"). A given "model_file" still wins, and with neither one I return "".

The warning becomes narrower: it covers a skeleton with no name and no model file, or one whose stored name comes out as "male". A test should export "crate", "crate.v2" and "male", inspect each SEQ to check the stored name, and check that only "male" produces the "stored as male" warning.